Focusing the search field on a large deck makes the interface freeze. The completion list covers every page name, row name and colour code, which can mean hundreds of thousands of entries. Today it is read on the interface thread the first time the field takes focus after a collection is shown. The list should be read in the background as soon as a collection is shown, and handed to the field once it is ready and the field has focus. The list must be the same as today's, and switching collections quickly must never install a stale list.

Today `loadCompletions(uuid, completions)` opens the collection through the `CollectionRegistry`, takes its connection and collection id, and works out the page and row column positions from the search orders. It then runs the sub-selects and sorts the result case-sensitively. It returns `StatusQueryFailed` when nothing comes back. The search widget calls it lazily, on first focus. That postpones the cost but does not remove it: the first click into the field on a large deck still blocks the interface while hundreds of thousands of names are read.

Running the existing function on a thread will not work. It uses the registry's shared `QSqlDatabase`, and Qt connections may only be used on the thread that created them. The registry itself is probably not meant to be touched off the interface thread either. So I split the work. The query body becomes a helper in the anonymous namespace, `loadCompletionsThrough`, which takes a database, a collection id and the two position vectors. The old `loadCompletions(uuid, …)` stays as a thin wrapper over it, so current callers get exactly the same list. A new `completionSource(uuid)` runs on the interface thread. It opens the collection and captures everything the read needs as plain values: the status, the database path from `collectionLocation`, the collection id, and the positions. A second `loadCompletions(const CompletionSource &, …)` overload can then run anywhere. It adds its own read-only connection under a unique name, numbered from a `QAtomicInteger` so concurrent reads never collide, runs the helper, and closes the connection. It then removes the connection after the `QSqlDatabase` handle has gone out of scope, because removing it while a handle still exists draws Qt's warning about a connection still in use.

There are a few edge cases. A failed `openCollection` must return that code from the threaded path just as it does from the direct one, so the source carries the status and the overload returns it first. If the file does not open, the result is `StatusCannotOpen`. The list is cleared first in both overloads.

The widget needs reworking as well. It starts the read when the collection changes, tags each read with a counter so results from an earlier collection are dropped, and installs the completer only when the read is done and the field has focus. Its destructor waits for any reader thread that is still running.

For tests, the equivalence tests should show that the list read through the new overload on a real `std::thread` equals the list from the direct call. That should hold for the demo collections, the awkward texts (case-distinct entries and a tab), and blobs stored in text columns, and the threaded read should return `StatusOk`.